The automatic login from the start page hands the browser a session for user "temp", account type 2. That session is currently accepted by /6077, which reloads the accounts, as if it held full rights. A read-only account should be able to read the recorder's state and nothing more. It should get 403 "CGI ERROR" when it tries to change accounts, whether by reloading them or by adding a user such as an administrator. Otherwise any visitor who gets the automatic session, or any type-2 user, can change the recorder's accounts.

In the end-to-end test, the automatic login today follows the start page's 302, takes the session cookie, and calls /6077. That call is expected to answer 200 with body "OK". So the CGI treats a type-2 session like the administrator's for an account-changing request. The session row stores type 2 for "temp". The dispatcher probably checks only that a session is live and never compares the account type with what the request needs. Other related work shows the same direction: per-channel playback limits for type-1 users, login lockout after repeated refusals, and upload refusing the system's files in /tmp. Type-aware authorization fits with that.

I will make the type gate refuse account-changing endpoints (/6071 add, /6077 reload) for non-administrator types. The refusal answers 403 with body "CGI ERROR", the same form the playback refusals use. Read endpoints such as /6100 stay open to type 2. I prefer one rule per endpoint class over special-casing the "temp" user. A real type-2 account created with `nvrctl user add --type 2` has to be refused in the same way, not only the automatic session. I still need to check how the existing permission bits relate to the account type, so the new gate does not contradict them.

The login-side test in StartPage also has to move off /6077, because that call now refuses type 2. For the end-to-end suite I will rewrite AutomaticLoginGetsAWorkingSession. It will check that /6100 answers 200 with a "resultString" field, and that /6077 answers 403 "CGI ERROR". I will add a second test, AnAccountOfTypeTwoCannotAddAUser. It creates "guest" at type 2 using the known admin password and logs in through /1000. It then posts a type-0 "boss" to /6071 and expects 403 "CGI ERROR".

The important edge case is a refusal that still writes to the store, so the test has to check the result and not only the status. After the refused add, the administrator's /6070 list must still show "guest" and must contain no "boss". That catches a handler that answers 403 only after inserting the row.